Every start runs the wastebasket purge, and today it always writes to the cookbook. It creates the wastebasket table if it is missing and issues a delete even when nothing is old enough. When there is nothing to throw away, the purge should leave the database untouched, so that no write happens and no daily backup is made.

Today purge calls ensure first, which creates the papperskorg table in a cookbook that lacks it, and then always runs the DELETE for rows whose Raderad is below the cutoff of KeptDays days before now. That counts as a write on every start even when nothing goes. The comment I'm adding says a write is what triggers the day's backup. I want purge to read before it writes. It checks exists, and if the table is absent it returns 0 without creating anything, since table creation belongs to the first delete. If the check fails it returns that error. Next it counts rows below the cutoff, and only if the count is above zero does it run the DELETE and return db.changes().

Counting first costs one extra read, but it is cheap and it avoids relying on whether an empty DELETE bumps the change stamp. The header comment on ensure should note that the first delete creates the table. The test should check two things: that changeStamp is unchanged when the purge keeps everything, and that with no entries at all the table never appears.